Some of the test sources break the project's formatting rules. A few lines run past the column limit, and in other places a long statement is wrapped awkwardly or carries a cast it does not need. As a result, running the formatter over the tests produces a noisy reformat. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In Verify, the 'B' case compares the item's bytes to expected.bytes. It builds the std::string from item.Contents() and static_cast<size_t>(item.Size()), and that statement is wrapped across three lines. The cast is probably redundant if Size() already returns something that converts cleanly to size_t. Without it, the whole assertion fits on one line, and the check stays the same: same contents, same length, same streamed location. I need to confirm Size()'s return type before I drop the cast, so it introduces no sign-conversion warning.

In the ModelRun constructor, the columns_ initializer packs several column specs per line and runs long. The formatter wants one spec per line, so I list i, s, sub with its nested x/txt/deep, b and d separately. The content and order must stay exactly as they are, because table_ is created from Describe(columns_). The spare_ line is left as is. In the other test file, the INSTANTIATE_TEST_SUITE_P line with the byte lengths gets wrapped the same way. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.